ASCII case folding for file names is written out by hand in several places. This file has its own upper-casing helper for reference-file keys, separate from the shared text helpers. The copies should go, so that file-name matching follows one folding rule everywhere and cannot drift apart.

Right now ReferenceStore::File builds its cache key with a local UpperName in the anonymous namespace. UpperName copies the name and maps 'a'..'z' to upper case. The shared text module already has AsciiUpper(std::string_view), which does exactly the same folding. The platform code no longer has its own FoldAscii and SameNameIgnoringCase; it already calls AsciiUpper and EqualsIgnoreCase from the text module. Since that module is becoming the one owner of ASCII folding, I delete UpperName and call AsciiUpper(name) for the key. Keys in files_ stay byte-for-byte the same.

AsciiUpper also gains a char overload. I should check that the call with a std::string_view still picks the string overload, and it does, because string_view does not convert to char. This file probably already includes the text header, but that still needs a look. A test should pin down that "abc.dat" and "ABC.DAT" resolve to the same ReferenceFile. It should also check that non-ASCII bytes in a name are left alone.